The Win32 flashing tests under Wine cannot yet check what happens when links are involved. A symbolic link or a second (hard) name may sit where a file is written, or a folder may be swapped for a link by another process while the work folder is being removed. They also cannot check that a failed write leaves no stray file next to its target. I want test support for these cases: listing what a folder holds, finding the link fixture that a prior step built from the Linux side, and running a Linux command mid-test. That way these guarantees are pinned down rather than assumed.

The shared test helpers can tell whether a path is a directory or read-only, and they can read variables. They have no way to list a folder's contents. Several new checks need exactly that. After a failed extract, the scratch folder must be empty, which shows no new file stayed beside the target. After the small-disk copy fails, the work folder must hold only the three files that fit. So I'm adding a folder listing built on FindFirstFileW and FindNextFileW over folder plus "\*". It uses UniqueFind so the search handle is closed, and it skips "." and "..". A folder that cannot be opened simply gives an empty list. The callers compare against what they expect, so that is acceptable, but I'll keep it in mind when reading a passing "empty" check.

Links are the harder part. Creating symbolic links and hard links under Wine is not something I want to rely on, so a fixture step builds them on the Linux side. The tests then reach that folder through Wine's Z: drive, and VTF_LINK_FIXTURE names it. The lookup adds a non-fatal failure when the variable is missing and returns an empty string. Callers assert the root is non-empty, so a skipped fixture step shows up clearly instead of producing confusing path errors. The root ends in a backslash so callers can append names directly.

The swap test needs the Linux side to act during the walk. It moves a real folder away and puts a link in its place. I'm starting /bin/sh through Z:\bin\sh with CreateProcessW. Wine launches the Unix program as its own process but does not notice when it ends, so waiting on the process handle is useless. Instead the command ends with "&& touch" on a marker file, and I poll for that marker every 10 ms for up to 30000 ms. The marker is deleted before starting so a stale one can't fake success, and it's deleted again once seen. UniqueProcess takes ownership of the process information. The marker is given as a Wine path, so I also need a conversion that strips a leading Z: or z: and turns backslashes into slashes. The command sits inside double quotes and the marker inside single quotes, so paths containing quote characters would break. The fixture paths shouldn't contain any.

Because the runner's documentation belongs next to the other helpers but it uses the path conversion, I declare it before defining that conversion and define it after. The file also now needs the vector header.

The tests should pin down several things. A folder swapped for a link mid-walk is never entered, and both the link's target and the moved folder stay intact. A hard link to a read-only file outside keeps that file read-only. Extracting onto a symbolic or hard link replaces the link itself, leaves the file it pointed to untouched, and leaves no extra file in the folder.